The service form has a bus monitor but no traffic view. Technicians need four traffic panes that show the received lines for a chosen kind of message as they arrive, with clear, pause and play controls. The panes also need to show the LAN state, so live bus traffic can be watched without leaving the form.

Today the SERVICE constructor builds the panels and the monitor, then creates its timers and connects Timer4 to the blink of the filter boxes. Timer5 is started in Form_Load but nothing is connected to it, so it fires and does nothing. The header is gaining four combo boxes, four rich text panes, a per-pane PROSSIMA_RIGA counter, and the CLEAR, PAUSA and PLAY buttons. I build those widgets in costruisciTraffico right after costruisciMonitor, and connect Timer5 to a new Timer5_Timer slot, which refreshes the panes through AGGIORNA_RIQUADRO and updates the LAN state.

Reusing Timer5 avoids adding another timer, since it is already started on load. apriTraffico has to run before Timer5->start() in Form_Load, so each pane has its kind selected and its position reset before the first tick. Otherwise AGGIORNA_RIQUADRO could read from an unset state. A test should pin down three things. A pane appends only the lines that arrived since its last refresh. PAUSA stops the appending and PLAY resumes it. CLEAR empties the pane without replaying old lines.